The live curve chart and the oscilloscope each keep their own private map of curves by id. Each has its own copy of the code that adds a curve (replacing any earlier curve with the same id), removes and deletes it, and looks it up. Fixes to one copy do not reach the other. I want the two widgets to share one implementation of curve management and behave the same. Their public surfaces and their own sampling behaviour should stay as they are.

Today CurveChart derives from ChartWidget and owns m_curves. Its addPlotCurve removes any existing curve under the id, sets the title, attaches the curve to plot(), stores it and replots. removePlotCurve takes the curve out of the map, also drops that id's m_points buffer, then detaches, deletes and replots. Oscilloscope has the same map and add/remove/mapPlotCurve members. I am moving that shared bookkeeping into a common CurvePlot base between ChartWidget and both widgets. I prefer this to a helper object because both classes already reach curves through plot() and need the same lookup. CurveChart then calls curve(id) in setSamplesCurve, and resetChart walks mapPlotCurve() to clear samples. Oscilloscope's plotOscilloscope forwards to curve(id).

One edge case needs care. CurveChart's removal also erased m_points, and the shared removePlotCurve has no knowledge of that buffer. Unless the base offers a hook, or CurveChart overrides removal, a stale history could come back when a curve is re-added under the same id. I need to check how CurvePlot handles that. Callers of addPlotCurve and removePlotCurve on either class probably still work if the names are kept in the base. Tests should cover several cases:
- Adding under an existing id replaces and deletes the old curve.
- Removing an unknown id is harmless.
- setSamplesCurve on an unknown id does nothing.
- The point buffer is trimmed to m_maximumPoints.
- resetChart empties every curve.